The program is too forgiving of damaged data files, and the cost is lost user data. A catalogue whose record count is negative or smaller than the real number of records loads silently with some or all entries missing, and the next save makes that loss permanent. An empty or garbled Corvane2.cfg is also accepted without a word, and the profile name it held disappears. Both cases should be reported as corruption, and the damaged file should be set aside as a .bak copy. Every record and name that can be recovered should then be kept and written back correctly.

Today the header count in Corvane2.net is trusted more than it should be. The existing negative-count test pins the weak behaviour: "-5 2.0" followed by one full record raises no message, leaves AvailablePathList empty, and leaves Remove disabled. A count of 1 in front of three records probably stops after the first one. In both cases the user is not told, and the real records are probably dropped when the list is written back on close. The huge-count case already recovers. It rewrites "2 2.0…" from two real records, so only the too-small and negative counts drop data.

The cause is the loading loop. It reads as many records as the header claims, instead of reading until the records run out. The fix I want treats the header as advisory. Any mismatch, in either direction, counts as damage. That means the existing Corrupted message, a byte-for-byte copy of the original at Corvane2.net.bak, and loading every record actually present. I could reject a bad file outright, or keep trusting the count. Either one loses entries the user typed in, and the bytes are plainly still there. On close the catalogue is written with the true count. This also lets the damaged file's records be removed normally, because Remove becomes enabled.

The configuration file has the same weakness. An empty Corvane2.cfg, or ten megabytes with no line end, produces no message of its own today. It should report " The Corvane2.cfg file is corrupted!" after the catalogue message. It should save the original bytes to Corvane2.cfg.bak and then rewrite a sane file. When the file is empty, that sane file is "0-1". When the file holds garbage without a line end, the garbage is probably the profile name line. I keep it as a name and write "0-2\r\n" followed by the same bytes, so the name it held is not lost. The profile file itself must still be left as it was, because nobody saved it.

For edge cases I want a negative count, a count below the real number of records, and the existing huge count all handled by one rule. The backups should hold exactly the bytes read. That includes an empty .bak for an empty file, which is easy to skip by mistake when "nothing to back up" looks tempting. Message order matters, because the tests compare whole lists: the catalogue message comes first and the config message second. BinaryNoise now has to accept the config message as well as the catalogue message and the "File :" lines.

Other places probably need a look. Save-at-session-end and the read-only-folder path must not produce extra questions. Code that decides whether the catalogue is damaged, so that a later edit puts it aside first, should use the same mismatch rule.

The tests should pin down the message lists and the contents of both .bak files. They should also check the rewritten cfg bytes. For the catalogue, I replace the negative-count test with one loop over both mismatching inputs, with a SCOPED_TRACE on each. The loop clears messages between runs and expects exactly the Corrupted message. It checks that the loaded record count equals the number of commas in the input, and that Remove is enabled. It checks that the backup equals the input and that the rewritten header begins with the true count.